Statistical survey files (.sav, .zsav, .por, .dta, .sas7bdat, .xpt) are read into memory whole, with every cell held as a full value object in a row-by-variable grid. A large file therefore takes many times its own size in memory and can exhaust the machine, even when the caller only needs a few variables or only the header. Reading should keep just the cells that are asked for, at roughly the width they are stored. A file whose kept cells would need too much memory should be refused up front with a clear message that gives the size and the limit, instead of running out of memory partway through.

Today StatSurvey keeps `rows`, a vector of vectors of StatValue indexed [row][variable]. The reader builds an `empty_row` template per variable in take_variable and copies it for each row. Every cell, even a plain double, carries the whole StatValue: a number, a text string, a missing kind and a tag. So memory grows with rows times variables times the size of a StatValue, whatever the variable's type. Nothing lets a caller skip variables or skip the cells entirely, even when all it wants is the variable list and the labels.

I want to store the cells by column. A new StatColumn holds a numeric variable's cells as a vector of doubles, with NaN for system-missing. A text variable's cells go into one concatenated byte string plus a vector of end offsets. Missing marks are rare, so `marks` stays empty until some cell is tagged or falls under a missing definition; only then does it grow to one byte per row, holding 0, DEFINED_MARK or the tag character. I considered keeping rows and slimming StatValue instead, but columnar storage is what lets me drop whole variables cheaply. The writers, though, walk the data one row at a time, beginning each row before its cells. Callers that still want a StatValue use `cell(row, variable)`, which builds one on demand. `row_count` takes over from `rows.size()`.

To choose what is kept, I add StatReadChoice, defaulting to every cell. `variables` is a mask by position, and positions past its end are not kept. Setting `cells` to false keeps none, which covers header-only uses. In the reader, `keeps()` decides per variable. take_variable returns READSTAT_HANDLER_SKIP_VARIABLE for an unkept one, so readstat does not deliver its values. That handler now returns a status rather than void, so `guarded` has to pass through a step's int result when it has one. A skipped variable still gets its entry in `variables` and an empty entry in `columns`. `cell()` must therefore treat an empty column as system-missing, or as empty text for text variables, rather than indexing past the end.

For the limit, STAT_SURVEY_MAX_BYTES is 4 GB. As variables arrive I add up `kept_row_bytes`: a double for a number, and the storage width plus an end offset for a text. When the metadata declares a row count, I multiply it out and refuse before any cell is kept. Some formats give -1 for the row count, so in that case the check has to run again as rows come in. The refusal is a PrepError subtype whose message names the size and the limit, worded as a refusal rather than as a fault in the file's bytes. The error for a file that cannot be opened or parsed still names the file and gives the library's reason.

Other code has to follow. The writer's string_width now scans `columns[v].text(r)`, guarded by the column count. The row loops go by `row_count` and read from the columns. Any other users of `rows` probably need the same move to `cell()`, and I still have to look for them. The header comment changes to say the survey is held as read rather than held whole.

Tests should switch to `row_count` and `cell()` and keep checking the same fixtures: Stata tags survive, user-defined missing codes keep their value, dates print as calendar dates. New tests should confirm that a variable mask leaves unkept columns empty while `cell()` still answers for them. They should confirm that `cells = false` keeps none. They should also catch the PrepError text for a file that is too large, and check that a survey written back from the columns round-trips.